The --points output lists the proven roots, maxima and minima in the window, but says nothing about poles. For tan(x), 1/x or 1/(x^2-4) the reader cannot tell where the curve runs off to infinity. I want each proven pole in the window printed as a "# pole x" line. Like the other points, a pole should be listed only when it is proven, never guessed from samples. A removable hole such as x/sin(x) at 0 must not appear, and neither must a function that is bounded everywhere it is defined.

Today the points of interest come from two proven sources. The unique roots of f come from function_roots. The extrema are the unique roots of the derivative where its sign is proven to change. The header comment says nothing is guessed from samples. Poles have no place in this. The test for --points only checks that tan(x) and 1/x report no extremum at a pole, and it never asks where those poles are.

A pole is the most visible feature of these graphs, so it should be listed too. Spotting one from the samples would be easy: look for huge values or a sign flip between neighbouring columns. But that breaks the rule that nothing is guessed. It would also misfire on steep but finite functions like tanh(1e300*x), or on jumps like abs(x)/x. So I rely on function_poles, which proves enclosing intervals the same way function_roots does.

I add a helper next to puntos_notables. It asks function_poles for up to kMaxNotables intervals over the window. If the call does not return FUNCION_OK, or if it reports more intervals than fit, it returns nothing rather than a partial list. That matches how an unproven result is treated elsewhere. For each interval it takes the midpoint, computed as lo + (hi - lo) / 2. The width of a proven interval should be a few ulps, so the midpoint is as good as an endpoint. The "# pole" lines then need to be written wherever the --points output prints the root and extremum lines. The helper also needs a declaration in the header, and both places still need a look. The test expects poles in ascending order, so I should check that function_poles returns them sorted.

The edge cases decide whether this is right. x/sin(x) has a removable singularity at 0, where its limit is 1. It must report poles at ±π, ±2π and ±3π but none at 0. tan(x)^2 - 1/cos(x)^2 is -1 wherever it is defined, even though both terms blow up where cos(x) is 0, so it must report no poles. abs(x)/x jumps at 0 but stays bounded, so it has none either. 1/(x^2-4) tests that a maximum at 0 is still found between two poles, at -2 and 2. tan(x) should give poles at ±π/2, ±3π/2 and ±5π/2 alongside its roots at multiples of π.

In the test I add a fourth expected list, the poles, to each case. The loop parses "# pole %lf" lines into their own vector. Then the poles join the existing comparison loop, which asserts that the counts match and that each value is within the current tolerance. Unlike the extrema lines, a pole line has no y to check against function_calculate, because there is no value there.

The cases that gain poles are tan(x) with its six poles, 1/x with one at 0, and the new 1/(x^2-4) with its two poles and its maximum. I also add x/sin(x), whose extrema lie where tan(x) = x: maxima near ±4.4934 and minima near ±7.7253. Every other existing case gets an empty pole list, and the ones that guard the bounded and removable cases keep their meaning. The comment above the test needs to mention the poles, the hole and the bounded case.